Stations on MariaDB can only point at a single server today, so a Galera cluster gives no failover. A node that has dropped out of the primary component still accepts connections but refuses work, and the station then fails without trying another node. We want the Server setting to accept a comma-separated list of nodes, tried in order, with the station staying on the first one that really takes work. Errors also need sharper classification: out-of-primary refusals, SQL Server time-outs and missing tables in every engine should each be recognised as what they are. SQL Server statements need a time-limit too.

Right now tipoDoErroSql sorts driver errors into a few kinds. For QMYSQL it knows the duplicate-key codes, the lost-connection codes such as 2006 and 2013, and 1213/1205 as a conflict. Everything else is Outro, including 1047 and 1180. Those two are what a Galera node outside the primary component answers: 1047 when it refuses a statement, 1180 when it refuses a commit. Classed as Outro, they surface as a plain failure. The station should instead treat them as a lost connection so ConexaoBanco reopens, which with a node list means moving to another node. On QODBC only the 08xxx states count as a lost link. HYT00 and HYT01, which come back once SQL Server gives up waiting, fall through to Outro.

A missing table is not recognised in any engine. I want a distinct TabelaInexistente kind so callers can react to it, probably when a helper table has not been created yet. MariaDB gives 1146 for this and Firebird -204. SQL Server gives 208 or 42S02. SQLite is awkward because it returns only its generic code 1, so I have to look at the text for "no such table". A syntax error also carries code 1, and that must stay Outro. So the check is code 1 plus the text, never the code alone.

For the cluster itself, the client library's own multi-host failover is no help. A node outside the primary component still accepts the login, so the library would happily stay on it. I plan to split Server into nodes and open them one at a time. After each open I check wsrep_on and wsrep_ready, and keep the first node that is really ready. The splitting goes in a small pure function, nosDoServidor, that the tests can call directly. It has a few edge cases. Each node keeps its own port, so "db1:3306, db2:3307 ,db3" gives three entries with their ports and without the spaces. Stray commas produce no empty nodes. An empty Server still gives one empty entry, so the single-host path behaves as before. The last node's port belongs to that node, not to the list. Also, configDeEndereco must carry a mysql:// address with a comma-separated host part into Server unchanged, so a node list written as an address ends up the same.

SQL Server needs a statement limit in the same spirit as MariaDB's read and write time-outs. I'll produce the QODBC option string in opcoesSqlServer. It keeps the login time-out at 3 s and sets the connection time-out to the statement limit, since on SQL Server that time-out covers every request. That is exactly why HYT00/HYT01 must now mean a lost connection. The function takes the seconds as a parameter, so it can be tested without any global state.

Other things change alongside this. The connection header declares both helpers and a noEmUso accessor for the node actually reached. A cancellation hook is needed for Firebird, which has no statement time-limit of its own. The MariaDB opener also sets wsrep_sync_wait, so a transaction retried after a certification conflict sees the rows of the transaction that won.

In this test file I'll add data-driven cases. For nosDoServidor, each row gets the split result and, where the list is non-empty, a round trip through configDeEndereco. For opcoesSqlServer, the exact string for two different limits. For tipoDoErroSql, one row per code I add or rely on, across QMYSQL, QIBASE, QODBC and QSQLITE, including the SQLite syntax-error row that must stay Outro. The test needs conexao.h and QSqlError to build the error values.